The download run class does too much. Among other things it finds and cleans up temporary part files left behind by earlier runs that were killed. That leftover handling should sit next to the part-file code, where it can be reasoned about and tested on its own. Cleanup behaviour must stay the same.

Today DownloadRun keeps a QHash of stale part files keyed by their cut name. It fills the hash once at Start through FindStalePartFiles and clears it in Finish. For each day, RemoveStalePartFiles(target.Name()) runs before the day claims its own part file. The same run also carries cookie loading, header building and content comparison helpers, and that bloats it. I move the leftover handling into a small LeftoverParts class in the part-file source. It has Find(folder), RemoveFor(folder, name, nameMax) and Clear(), and DownloadRun keeps one instance. Since the class lives beside PartFile, I need QDir there.

Find lists the hidden and system files matching ".*.part", keeps those whose name PartFile::CutNameOf accepts, and groups them by cut name. RemoveFor returns early when nothing was found. Otherwise it takes the group for PartFile::CutName(name, nameMax) and skips the day's own file from PartFile::NameFor, because that file is taken over. It hands every other entry to RemoveIfAbandoned, so files a live run still holds stay put. Taking the group means a second day with the same name does nothing. Tests should pin down three things: the own part file is never removed, a held leftover survives, and files whose names fail CutNameOf are ignored.